The stress watchdog is more elaborate than it needs to be. It accepts a pluggable hang handler, keeps a separate generation counter, and stores the cycle as an optional. Yet all it ever has to do is end the process with a message naming the cycle that hung. That extra machinery makes a small test helper hard to read and check. What is wanted is a watchdog that always aborts on a hung cycle and is simple enough to trust at a glance.

Nearby test helpers should be trimmed in the same spirit.

Today `Watchdog` takes an `OnHang` callback, with `abortHung` as the default. It tracks `_cycle` as `std::optional<int>` and bumps `_generation` on every `arm` and `disarm`, notifying `_changed` so that `run` can tell a change from a timeout. I don't need a replaceable handler: the point is to stop a process whose thread cannot be unwound, so that CTest shows which cycle hung instead of a bare timeout. The flexibility costs a `std::function`, the `<functional>` include and the generation handshake.

Instead I'll make `_cycle` a plain int with -1 meaning disarmed, and fold the abort into `run`. `arm` and `disarm` become plain locked writes with no notify. On each pass, `run` checks whether an armed deadline has passed, and if so prints "stress: cycle %d hung" and aborts. Otherwise it sleeps until the deadline, or for one `_limit` when disarmed. An arm that arrives during that idle sleep sets a deadline later than the wake time, so the thread wakes first and then waits for it: detection is not delayed. Re-arming moves the deadline on, and the next check just waits again. A disarm lets the thread wake at the old deadline and go back to idle. Spurious wakeups are harmless because each pass re-checks. Cycle numbers now must never be negative, since -1 is the sentinel. The destructor still has to set `_stop` and wake the thread, and that path needs a look.

In the two-card test, `Gate` can become an atomic flag plus promises, with the park bounded at 10 s so a failed test still ends. `TearDown` then no longer opens it. `MockRenderView` looks unused and can go. A death test could pin down the abort message, if wanted.